The libpng comparison tests describe each picture they write with a struct simply called `Spec`. That name says nothing about what it holds: size, colour type, bit depth, interlacing, filter, transparency key and the like. It also reads too much like other "spec" names around the codebase, such as the BC7 encoder's per-subset storage description. A reader skimming these tests has to open the struct to learn what a `Spec` is. The struct should have a name that says it describes the kind of PNG picture libpng is asked to write. The tests' behaviour must not change.

Today the struct `Spec` holds the parameters of a file written by libpng. Its defaults are a 7 by 5 RGB picture at depth 8. `WritePng` takes one and produces bytes. `Describe` turns one into a label built from the type, depth, size, interlace flag, filter and tRNS key. Four tests each build one per combination they loop over: every colour type, depth, size and interlace; every filter with many IDAT chunks; gamma, sRGB, significant bits and short palettes; and damaged copies. Nothing is wrong with the logic. The problem is only that `Spec` is a generic word that tells the reader nothing. It is now also easy to confuse with the encoder's struct of the same flavour, which is being renamed in the same spirit.

I am renaming the struct to `PictureKind`, which says that it describes what sort of picture gets written. I considered adding a type alias and keeping `Spec` working, but that leaves two names for one thing in a single test file. That is worse than a clean rename, because nothing outside these tests should depend on the struct. The local variable `s` and the parameter names stay as they are. They are short-lived and read fine next to the new type name.

The rename has to reach every use. Those are the struct definition, the parameters of `WritePng` and `Describe`, and the four declarations inside the test loops. I still need to search the rest of the file for any other `Spec` mention, such as a helper or comment between the writer and the damaged-copy code. I should also confirm that `PictureKind` doesn't already name something else linked into the same test binary, because these helpers may not sit in an anonymous namespace. The field names and their defaults do not change.

No new test is needed. The existing four tests pin the behaviour down. They should compile and give the same outcomes as before, so the same pictures are written and the same labels come out of `Describe`. If any test output or failure label changed, that would mean the rename touched something it shouldn't have.